Printing a contact builds a temporary string for the phone number on every line, only to hand it straight to the console writer. Listing contacts should write the formatted number directly to the output, with the same dashed form as before.

Today Person::print writes the first and last name and an underscore through writeText, then calls phoneText, which formats the number into a local char buffer and returns a std::string built from it. That string is passed straight to writeText and thrown away. The buffer already holds the finished text, so the allocation and copy do nothing useful. The better fix is to have the formatter write the text itself, passing a string_view over the span from text to out. That is cheaper than keeping the string-returning form, and writeText already accepts the view. The digit grouping, the negative-group padding and the dashes stay exactly as they are.

Once the function returns nothing, its declaration and comment need rewording, and callers of phoneText need a look. The test can no longer compare a return value. It should capture console output around the call and check every existing case, including negatives such as -1012345678 producing "0-10--1234--5678".